The path script functions (Path_SetRootToLocal, Path_AddPath, Path_AddPathFromRoot, Path_SetPath, Path_SetPathFromRoot, Path_GetPath) each repeat the same work by hand: check the argument count, look up the path manager, print the "invalid argument list" line on failure, then register themselves one by one. Other script modules are moving to one shared, declarative way of describing their functions, and this module should match. Scripts must see no difference: the same function names, the same accepted argument counts, the same failure messages and the same results.

Right now every path binding is a hand-written lua_State function. Each one builds a ScriptArgs, checks the count with Exactly, fetches EngineGlobals::Instance()->pathManager through RequireManager with its own fail line, reads its text arguments, and only then calls into PathManager. The four two-string functions already share RunTwoTexts, but it still takes the fail line and member pointer as runtime arguments, and each name needs a one-line wrapper. Path_GetPath goes through RequireNamed instead. Registration is a list of six RegisterScriptFunction calls that has to be kept in step with the wrappers by hand.

The other binding modules (timers, keyboard, data library) are moving to rows of ScriptFunctionRow: script name, message prefix, minimum and maximum count, a target, and a handler taking ScriptCall. The count check, the manager lookup and the "<prefix>:  Failed, invalid argument list" line probably all live in that shared dispatcher, which I still need to read to confirm the exact wording and order. Here I declare one target, ManagerTarget<&EngineData::pathManager>(), and let each handler reach the manager through call.Target<PathManager>(). Handlers then keep only their own logic, and a text read that fails returns kInvalidArguments so the shared layer prints the same line.

RunTwoTexts could stay a function taking the member pointer, but a row holds a plain handler, so I make the member pointer a template parameter. RunTwoTexts<&PathManager::AddPath> and its siblings are then distinct handlers that drop straight into the table, with no wrappers. Keeping the old per-function wrappers around the new call type would just carry the repetition over.

The counts need care. Path_SetRootToLocal never checked its count; it only needed the manager. Its row therefore uses kAnyCount for both bounds so scripts that pass extra arguments keep working. The four two-string functions were Exactly(2), and Path_GetPath was Exactly(1), so those rows get 2,2 and 1,1. The old prefixes, such as "Path AddPath" and "Path GetPath", go into the rows so the printed lines should read as before. Path_GetPath keeps its own "could not find pathname" message on stderr and still returns nothing in that case, and pushes the prefix string with one return value on success. One thing to check is the order: RunTwoTexts tested the count before the manager, while Path_SetRootToLocal only tested the manager. If the dispatcher checks in a different order, both failures still print the same single line, so scripts should not notice.

Beyond this file, the includes go down to PathManager.h and ScriptFunction.h, because EngineGlobals, ScriptArgs and ScriptRegistry are no longer used directly here. Path_RegisterBindings becomes one call, RegisterScriptRows(state, kRows). The old explicit null-state guard goes away, so I need to confirm that RegisterScriptRows handles a null state the same way.

A test should pin down that all six names are still registered. A wrong count on each fixed-count function should print its prefixed invalid-argument line and change nothing. Path_SetRootToLocal should succeed with any number of arguments. Every function should print the line when the path manager is missing. A non-text argument to the two-string functions or to GetPath should fail cleanly. GetPath on an unknown name should print the not-found message and return no value, and on a known name it should return the stored prefix.